When a timekeeper resends the start message for a competitor whose running-clock page is already on air, the graphics layer may slide again for each repeat. Every slide blocks the program, so a burst of repeats can hold up the messages behind it. The latency benchmark measures only how fast a stop reaches the output, so this cost goes unseen. It should also report, for a burst of resent starts for one followed competitor, how long handling them takes in all and per message, and how many slides they caused. A regression would then show up as a number.

The benchmark drives a simulated timekeeper against the graphics window. Its page waits go through a fake waiter, and its results are stop-to-output latencies in milliseconds and in 40 ms frame intervals. Nothing in it follows a competitor's page while starts keep arriving. The page's start is where a slide happens: the clock page is started through AvviaPaginaInOnda. The page code now seems to record whom the page was started for and to check whether it is already on air for the selected competitor, so a measurement can tell whether repeats still slide. The graphics control exposes a slideCount property that counts its blocking slides, and the effects tests pin that count down. I can read it through anteprima()->MirtGRA1().control(). That is more direct than inferring slides from timing.

I set up the case with the first competitor on course. I clear his run-2 time with setTempo(0), select him by bib in txtSelezione, and put the clock page on with cmdPagina_Click(9). Then I send one start that the race has not seen yet and wait until OrarioPartenza holds it. That first start may legitimately slide the page in, so it is not measured. Only after it do I take the slide count and start the timer. I then write ten TCORREREORARIOSTART messages, each with a distinct time of 101500000 + i. Because the values differ, waiting for the start time of the last one (101500000 plus kStarts) marks the whole burst as handled, assuming messages are handled in order. A single repeated value would give no such marker.

The slide is the control's own real blocking wait and does not go through the fake waiter. So this section runs at the control's real pace, and I note that in the header comment so nobody reads these numbers like the stop figures. The wait gets a generous 60000 ms bound. If the last start never lands, the program prints to stderr and exits with code 5, distinct from the earlier failures, rather than printing a meaningless time.

The output gives the total time, the time per message and the difference in slide count. The benchmark reports rather than asserts. The real guarantee, that resent starts for the competitor on air do not slide again, belongs in the page tests. The slide counts are checked in the effects tests.